Looking the VOIs up in the atlases and checking them against the brain is slow when many VOIs overlap or when their combined extent is large. Today the lookup is reused across VOIs only while the extent stays small and every atlas's labels fit in 16 bits; outside that, each VOI looks up the same positions again. I want each position looked up only once, however many VOIs cover it and however large or scattered they are. The labels, shares, brain warnings and notes about missing default atlases must stay exactly as they are now.

Today AnatomyPass is a RunVisitor fed one VOI at a time. It keeps one count vector per atlas, sized by maxLabel, zeroes it in beginVoi, and adds to it voxel by voxel. The only thing shared between VOIs is a per-cell cache over the VOIs' VoxelExtent, holding each atlas's label and a brain flag, with kUnknown marking cells not yet asked. That cache exists only when the extent has no more than 1<<24 cells and every atlas's maxLabel is below kUnknown. So with a wide or sparse extent, or a large-label atlas, every overlapping VOI pays the full lookup again. Even when the cache is on, it costs memory for the whole extent times atlases plus one.

The overlap statistics already group every run's z stretch by column (x, y), in VOI order. That is the shape I want. If I walk one column at a time, each z up the column can be resolved once for all the VOIs there, collapsed into segments of one label, and each VOI's stretch then adds whole segments at a time instead of single voxels. I'm moving that grouping code out of the overlap code into a shared VoxelColumns, so both users build on the same code. The alternative of enlarging or hashing the cache keeps the per-VOI, per-voxel walk and the memory, so I'm not taking it.

AnatomyLookup stops being a visitor. It opens the atlases and brain in its constructor, keeps the notes, and exposes describe(columns, figures) as a const call. A VOI's centre still comes from VoiStatistics. The counts become a Counts block over a batch of VOIs, starting at firstVoi. Each atlas maps a label to a compact column, or -1, so rows need not be maxLabel wide for every VOI. The outputs code has to build the settings, run the lookup from columns, and pass the notes and warnings on to the log as before. It probably runs alongside the statistics, which is why describe must stay const.

Edge cases to watch:
- a VOI listing a voxel twice, since the overlap code merges such stretches and the anatomy counts should agree;
- stretches that begin or end inside a segment;
- columns where a VOI has several stretches;
- batch boundaries;
- atlases that fail to open as defaults.

Tests should check that the labels, shares, percent text and outside-brain warnings are identical to today's, both for overlapping VOIs and for an extent too large for the old cache.